Every game window is drawn at one fixed size: 15 twips to a pixel, with fonts at their design point size. On a large or high-resolution screen the board and its dialogs come out small. Nothing lets a player enlarge them, and nothing lets a window fill the screen. I want zoom keys that scale every window, with its client area, fonts, controls and pointer, and I want a full-screen key that centres the client area on the whole screen with a coloured margin around it. The game's own positioning and size logic, which works in twips, must keep working unchanged at any scale.

Today a Form turns its client size from twips to pixels once, in the constructor, by dividing by twipsPerPixel, and fixes the client area at that size. After that it treats the client widget's pixel size as the truth. outerWidth, outerHeight, scaleWidth and scaleHeight all read client_->width() or height() and multiply back by twipsPerPixel. left, top, setLeft and setTop map pos() straight to twips at the same fixed ratio. The window font is whatever QWidget holds, and controls lay themselves out with the same fixed factor. Nothing has a second scale, so zoom has nowhere to live.

I plan to keep the design values separate from the drawn ones. The Form stores clientWidthTwips_ and clientHeightTwips_ and a designFont_. The current zoom goes on ClientArea, so that controls can reach it through window(). The pixel sizes come from design twips times zoom, and everything the game reads back comes from the stored twips. Scaling the existing pixel values back and forth is the obvious alternative, but rounding would creep in on every zoom step, and outerWidth would drift. The one pixel-derived quantity left is the menu bar's height, and I divide that by viewScale so it is reported in design twips too.

Positions are the subtle part. The game centres a window by subtracting its twip outer size from the screen's twip size. If left and top stayed at a fixed 15 twips a pixel while sizes were in design twips, a zoomed window would land off centre. So I express position in view twips, which is twipsPerPixel divided by the scale, and I divide the screen size in centre() by the scale as well. The game's arithmetic then centres what is actually drawn. A zoom key shouldn't make a window jump, so applyViewScale records the geometry centre first. It then resizes the client, rescales the font, pushes that font to the menus, and has each Control apply the new scale. After that it recentres the window, clamped inside the screen's available area. layout()->activate() goes first, because a window that has never been shown has no real size until then.

Full screen drops the fixed-size constraint, aligns the client in the centre, sets WindowFullScreen and covers the whole screen area. Without a window manager the state alone does nothing, and setting a new geometry clears the state, so coverScreen sets the geometry and then the state again. While the window is full screen, setLeft and setTop only update normalPos_, and left and top report it, so game code that moves the window doesn't break the cover. Leaving full screen restores the constraint and recentres on the saved centre, or on the screen centre if the window was hidden when it entered. paintEvent fills the margin colour only when the window is full screen. A hidden window may miss a zoom change, so showEvent reapplies the scale if it is stale and covers the screen after showing.

The keys have to work everywhere and reach no game handler, so routeKey checks handleViewKey before any key preview. setFont on Form hides the QWidget version, so the game's calls store the design font. The Control side needs matching support: designFont inherited from the container, customPointer built per zoom, and geometry multiplied by the zoom.

Tests should check several things. A zoom round-trip must leave outerWidth, scaleWidth and left unchanged. centre() must put the drawn window in the middle of the screen at scale 2. A zoom must keep the window's centre, clamped to the available area. While full screen, setLeft must not move the window, and leaving full screen must restore it. Zoom keys must never reach keyPress.